Switching the editor's language makes the output rows pop up a Yes/No warning about the phones that control an output, once for each row that has a function set. The user chose no function, so the switch should refresh the texts quietly.

Today OutputFunctionChanged warns the user when an output with a non-zero function code has control phones listed, which is what ListOutputControlPhones reports. It then asks with message 109 and the list, and acts on a Yes. It already keeps quiet while the link is reading all settings, because that also runs the handler without the user choosing anything. A language switch does the same: ComboBox28Change refreshes the run-time texts and restores the combo indexes, and that probably fires the output rows' handlers, so every configured output asks.

I add a second exception next to the ReadingAll one, keyed on a member flag, LanguageRefreshRunning, in TForm1. ComboBox28Change sets it with a QScopedValueRollback only around ApplyLanguageToRuntimeTexts and RestoreComboIndexes. The flag then clears even if that code returns early, and a change the user makes later still asks. I prefer a flag over blocking signals, because the rows still need their handlers to set tags and durations. A test should switch language with an output that has a function and control phones, and check that no dialog comes up. It should then change that output's function by hand and check that the question still appears.